The script menu API mishandles its option objects. Today `addItem` turns the whole options object into JSON before reading it. An object carrying something like a huge sparse array, or a getter, gets walked in full, and the getter is touched. Values are also taken too literally: a string or boolean `index` is ignored, and `label`/`keys` objects come out as JSON text rather than their script string value. Separately, a separator can be given a label with `setLabel`, and then it turns up in title lookups.

`addItem` should read only `label`, `keys` and `index`, using ordinary script conversions. Separators, including those in the main menu the host reports, should refuse labels.

Right now `Menu::addItem` takes its options as `nlohmann::json`, so the binding serialises the whole script object before my code runs. Inside, a `member` lambda pulls out keys. `textOf` gives null an empty string, returns a string directly and calls `dump()` on anything else. So `{label: {}}` becomes `{}` instead of `[object Object]`, and an object with its own `toString` is never asked. The index is honoured only when `is_number()` holds, so `'1'` or `true` quietly appends.

The real cause is the parameter type. Serialising first means every property is visited: a sparse array with an index near 2^32 gets expanded, and getters fire. Neither can be fixed after the fact. I'll change the signature to take a `script::Value` and read the three properties directly with `property(key)`, and only when `isObject()`. I could keep JSON and filter keys, but the conversion happens before I see anything, so that cannot work. The header declaration changes with it.

Each option follows script semantics. For label and keys, nullish means absent, and anything else goes through `toString()`. That covers arrays ("1,2"), numbers, plain objects and custom `toString`. For index, nullish still means append. Otherwise I take `toNumber()`, map NaN to 0 and truncate. That gives `'1'`→1, `true`→1, `1.9`→1, `'x'`→0 and `false`→0. It needs `<cmath>`. The existing bounds check `at >= 0 && at <= size` stays, so negative or too-large values still append. `textOf` then has no callers and goes away.

Separators are the second problem. `ItemNode` does not record what kind of item a node is. `addSeparator` stores an empty title with enabled false, and `learnMenu` cannot mark host-reported separators at all. `MenuItem::setLabel` writes any label it gets, which makes the separator findable by title and sends `menu.setTitle` to the host. I'll add a `separator` flag to `ItemNode`. `learnMenu` sets it from `item.value("separator", false)` in the host's menu JSON, and `addSeparator` sets it to true. `setLabel` returns early for flagged items. Both are aggregate initialisers, so the new field goes last to keep the existing positional order.

The dialog options have a similar loose read of `allowedTypes`. There, only a real array should name types, converting its elements with `toString`; that change is made alongside. The test fixture's main menu needs a separator entry, which moves Preferences to index 1, so the lookup test that used `getItem(0)` must be updated.

The tests should pin the index cases and the label conversions, including `[1, 2]` to "1,2" and a `toString` override. Keys given as an object with `toString` should still yield the key character. A getter on an unrelated property must never run, and a huge sparse array as another property must not be walked. For separators, `setLabel('Labelled')` must leave `getItem('Labelled')` null, both for a host-reported separator and for one added by script.